No test pins down how ProcessFace reads the runtime's integer answer about a face's pose. Only an answer of exactly 1 should count as a valid pose; 0, 2, -1 and any other value must mark the face's landmarks invalid. Otherwise a change could silently treat every non-zero answer as valid.

ProcessFace takes a face module and sets landmarks_invalid on each returned face. The existing tests, such as MarksUnreliableLandmarks, cover whole faces, not the integer the runtime returns for the pose. A plain truthiness check would accept 2 or -1, and nothing would catch it. I still need to check whether ProcessFace compares against 1 explicitly today. If it does not, it has to be fixed along with the test.

The test builds one default FaceSpec per case, with the pose answer set, and gives it to a FakeFaceModule. If the fake cannot yet return an arbitrary pose answer, it needs that ability. The test then reads face 1 from ProcessFace(&module, false) and expects landmarks_invalid to be the negation of validity. A table of 1, 0, 2 and -1 covers the answer that counts as valid, the ordinary rejection, and a positive and a negative non-zero value. Streaming the answer into the failure message shows which case broke.